The sine fit A·sin(X+B) refuses data whose sine coefficient comes out exactly zero. It reports a division failure, although such data are simply A·cos X, which has the phase B = π/2. When B nears a right angle, A is also computed with poor precision. Such data should be fitted like any other, with A and B accurate at every phase. The doc comment should stop promising that failure.

RecoverCoefficients takes the sine kind's solution row with s2 as the sin X coefficient and s3 as the cos X coefficient. It sets B = atan(s3/s2) and A = s2/cos B. When |s2| falls below TinyMagnitude it gives up with FailDivision. That refusal is wrong, because s2 = 0 just means the curve is s3·cos X, so B = π/2 and A = s3. Small but nonzero s2 has a related problem. B is then near ±π/2, cos B holds little beyond rounding, and s2/cos B loses digits even when no failure is raised.

My plan is to take B = π/2 when s2 is exactly zero and atan(s3/s2) otherwise. I will drop the TinyMagnitude threshold, since a fixed magnitude cutoff depends on the data's scale and would wrongly refuse some data. For A I pick whichever identity is better conditioned: s2/cos B while |s2| ≥ |s3|, and otherwise s3/sin B, using A sin B = s3. The s2 = 0 case gives A = s3 directly. The existing isfinite check still catches overflow. The header comment changes to say that failures come only from exponent overflow or a coefficient leaving the double range. The test expecting FailDivision for s2 = 0 goes away. A replacement should check that s2 = 0, s3 = 2 yields B = π/2 and A = 2 with no failure, and that near-right-angle phases recover A accurately.